A batch find-and-replace run cannot yet keep the case of what it replaces. A replacement is always written exactly as typed, so a capitalised or all-caps occurrence loses its case. There is also no way to apply a reviewed plan. A dry run lists the changes, but a later run cannot replace only the occurrences someone marked to apply, and it cannot list every occurrence when asked. We want case-keeping replacement and replacement of reviewed changes one by one. Any publishing program that cannot do either must fail plainly and search nothing, rather than quietly ignore the option.

Today applyPair sets up one FindReplace per pair. It sets case, whole word and, through setRegularExpression, the regex flag. That helper asks the server with dynamic_cast for PatternFindReplace. Only the native engine offers it. If regex is wanted and the cast fails, it throws a Failure saying nothing was searched. Link and property places are handled the same way through PlacesFindReplace. Nothing passes keepCase on, and nothing passes the listing limit or any per-pair choice of occurrences. ReplaceByFileXYCombo loops over the pairs but never tells applyPair which pair index it is on.

Keep-case belongs with regex: both are pattern options that only the native engine reads. So I'll widen the helper into setPattern(find, regex, keepCase) on the existing PatternFindReplace instead of adding another interface for one flag. When the cast fails, regex still throws its old message. keepCase alone gets its own message, because a server that writes the replacement as typed would quietly give the wrong text. Both flags off on a non-native server must still go through untouched.

Review is a different capability, so it gets its own dynamic_cast, to ReviewFindReplace, inside a step at first + 16, like the places block. This step only runs when context.listEveryChange or context.choices is set, so ordinary runs never hit the new Failure. The choices are per pair, which is why applyPair takes a pair index that defaults to 0 and why the combo loop passes i. context.choices->value(pair) gives an empty list for an index past the end. The engine then gets an empty chosen set, and I expect that means nothing is applied for that pair. Probably right, but it still needs a check against how the engine treats an empty list next to no list at all. The other callers of applyPair keep pair 0, so any multi-pair path besides the combo one needs a look too.

Tests should pin down the following. keepCase on a server without PatternFindReplace throws the keep-case message and searches nothing. Regex and keepCase together still report the regex message first. Review options on a server without ReviewFindReplace throw the review message. Each pair in the combo run gets its own choices list, matched by index. With neither option set, no new interface is asked for.